Sequential scans with the table cursor are slow: every Next runs its own keyset query to fetch a single row. Scans should read a few rows ahead so they cost fewer queries. Writes made by this process must never be hidden behind stale buffered rows. Close should drop a pending edit instead of posting it.

Today the cursor holds only its current row in memory. Each move runs one keyset query along the active index for "the next row after this key", and nothing stays open in SQLite between calls. That keeps cursors on one file coherent after Refresh, but a long scan pays one query per row. I want the query to ask for "the rows after this key" and keep a small read-ahead buffer. I am not holding a statement open across calls, because that would break the model of nothing open between calls. The main edge case is staleness. Any write this process makes to the file, from this cursor or from another one, has to drop the buffer, so a scan never returns rows that were just changed. Writes from other processes still show up only after Refresh, as before.

The header comment needs to say all this. It should also state that a cursor belongs to the UI thread, which is probably what lets the buffer go unlocked. I am also changing Close to drop a pending edit rather than post it implicitly, and the Post comment has to reflect that. Tests should check that a scan sees a row inserted mid-scan by a second cursor in this process. They should check that a deleted row is not returned from the buffer. And they should check that Close with a modified edit leaves the file unchanged.